Several tests and test helpers poll for a condition with their own hand-written sleep loops. The deadlines and sleep intervals differ from place to place, and one loop has no deadline at all. That makes the tests hard to read and able to hang forever. Waiting for a condition with a time limit should be done the same way everywhere, and a missed limit should fail visibly rather than hang.

In PluginThatNeverAnswersKeepsTheCallWaiting, the test starts the plugin's Start() asynchronously. It then spins on CountLines(marker) < 1 with a 20-second steady_clock give-up, sleeping 10 ms per iteration, and afterwards asserts the count equals one. The HTTP test server's Start() spins on is_running() with no limit at all. The instance-principal concurrency test counts up to 10000 one-millisecond sleeps. Each loop restates the same idea slightly differently. I want a single shared WaitUntil(predicate, timeout) helper in a wait_until header under testing, in the zorvex::testing namespace, and every site calls it.

I don't inline a deadline in each spot, because that would only copy the same boilerplate again. I keep the existing assertion after the wait here, so a timeout still reports "the plugin never got the call" and the wait result can be ignored. The server needs the result, though: it throws if the server is not running after 20 seconds. That means the helper must return a bool meaning "condition met", which the server relies on. The helper should also check the predicate one last time at the deadline. A test of the helper should pin down that it returns true as soon as the condition holds and false after the timeout.